The Pauli-string rotation pass tops out at AVX2, even on processors with AVX-512. It also picks its variant through its own detection, separate from the engine's kernel table. Add an eight-amplitude AVX-512 variant. The kernel table's choice of instruction set should govern the rotation pass like every other kernel, so wide machines get the full speed-up.

Today `rotation_kernel` keeps its own static `detect_isa() >= Isa::kAvx2` check and returns AVX2 or SSE2 by block size. That bypasses `KernelTable`, which is where every other pass takes its width from. So forcing or reporting a table for AVX-512 has no effect on rotations. I'll give `KernelTable` a `const RotationKernel* rotation` entry. The scalar table points it at the SSE2 variant, since every x86-64 runs that. `rotation_kernel` then reads `active_kernels().rotation`, dropping its own detection rather than growing the static check to three tiers.

One edge is passes smaller than a block. AVX-512 blocks hold eight amplitudes, so a small pass falls back to AVX2 when AVX2's block fits, and to SSE2 otherwise. The shared lane template also needs `kRotationRuns` widened to eight entries and its mask buffer aligned to 64. Tests should add the AVX-512 variant to `variants()` when the processor has it, and check that it agrees with SSE2 on every string.